The connection editor needs a working "Test" button that tries to open the settings currently in the form, not the saved ones, and reports success or failure. Trying a connection must leave the list's stored connection untouched and not connected.

The editor already keeps a working copy separate from the list. The existing test shows that changing controls alters workingDescriptor() while list.FindConnection(alias) keeps its old authorization type. A test action has to follow the same rule. It should build a connection from the working descriptor, after the current edits in parametersEdit are applied. It must not reuse or open the list's own entry, or a failed try could disturb it or a good one would leave it connected. I will probably open a temporary connection, report through the UI message sink, and close it again. That also needs a testButton() accessor so the test can click it.

The test should load "Archive" and click the button, expecting "Подключение успешно". It then sets the parameters to "Provider=Nothing" and clicks again, expecting "Подключение неудачно". At the end the list's Archive entry must still report connected() as false.